Counting set bits in a bitboard is written several different ways across the engine. The evaluation code wraps the shared population-count helper in its own local `count` alias. The magic-table builder calls the standard library's popcount directly. Readers have to work out that these all mean the same thing, and any future change to how bits are counted would have to be made in more than one place. Bit counting should go through the one shared popCount helper everywhere. Evaluation scores and the generated slider tables must stay exactly as they are.

In the evaluation file, `count` is a one-line inline function that returns `popCount(b)` as an `int`. Nearly every feature extractor goes through it: the open-diagonal and open-line counts, kingOpenness, lacksMatingMaterial, pawnlessRaw, the knight/rook correction, rook pawns, king safety, king-on-centre-files, last-line development, mobility, centre control and the passed-pawn buckets. The wrapper adds nothing except a second name. Meanwhile the magic-table builder's sliderEntries sizes its vector with `std::popcount(mask)`, so the codebase has three spellings for one operation.

I want one name. I'll delete `count` and call `popCount` directly at every former call site. In sliderEntries I'll swap `std::popcount` for `popCount` too. The other route would be to keep `count` and export it more widely, but that only multiplies aliases. `popCount` is already the shared helper that `count` forwards to, so it is the obvious one to standardise on. The evaluation file already sees `popCount`, since `count` called it. The magic-table source probably does not, so it needs an include of "Moves/BitBoards.h", where the helper presumably lives. That header also needs checking for include cycles with "Moves/MagicTables.h".

The main risk is the return type. `count` pinned the result to `int`. Many expressions subtract one count from another inline: rookPawnFeats, lastLineFeats, every line of mobilityFeats, centerFeats and the passed-pawn buckets. kingCenterFeats is the sharpest case, because it computes rooks plus twice the queens minus 1, and the comment says the result is -1 when the enemy has no heavy pieces. If `popCount` returns `int`, nothing changes. If it returned an unsigned type, those differences would wrap before being stored into `int32_t` or `int`. The stored value would probably still come out right on two's-complement targets, but it would be fragile and could trigger sign-conversion warnings. So I need to confirm `popCount`'s signature before relying on it. If it is not `int`, I'd rather fix the helper than cast at each site. The locals declared `const int` (nB, nR, nQ, n, heavy, minors, p, r, a, b) are assigned once and then used in int arithmetic, so they keep their current behaviour either way.

In sliderEntries, `size_t{1} << popCount(mask)` only needs a non-negative shift amount smaller than the width of `size_t`. A relevant-occupancy mask never has that many bits, so the reserve size is unchanged as long as `popCount` gives the same number as `std::popcount`. The carry-rippler enumeration below it doesn't touch the count.

Nothing else in this file should change. The passed-pawn masks, `rank`, `driveBase` and the parameter specs stay as they are. I should also grep the rest of the project for other `count(` wrappers over bitboards or stray `std::popcount` and `__builtin_popcountll` calls. Any I find should move to `popCount` as well, or the cleanup is only half done. I also need to make sure no other file calls this evaluation `count`, although being inline in a source file it is probably local.

For tests, the point is that the outputs don't change. A fixed set of positions should give identical feature vectors and final scores. That set should include a side with no rooks or queens facing a king on the centre files, to pin the -1 in kingCenterFeats. It should also include positions where Black outcounts White in mobility and passed pawns, so the negative differences get exercised. On the table side, a check that every square's entry count equals 2 raised to the number of relevant bits, and that lookups match slowSliderAttacks for sampled occupancies, would catch any drift in the reserve or the enumeration.